The native image-chain nodes look up Python attributes and keyword names by C string every time they run: the OpenCV functions and constants, node fields such as region, channel index and border settings, and the `value` keyword passed to copyMakeBorder. Each lookup builds and hashes a fresh Python string, which is wasted work on paths that run for every node evaluation. The same names should be resolved through reused, interned string objects across these modules. Behaviour must not change: same results, same errors, same handling of ROI copies, channel splits and border values.

Right now every `.attr("...")` in these result functions goes through pybind11's const char* overload, which builds a new Python str from the C string, hashes it and discards it after the lookup. That covers `global("_cv").attr("addWeighted")`, `"split"` and `"copyMakeBorder"`, reads of node state like `a[0].attr(kRegion)`, `kRoiCopy` and `"channel_index"`, the `py::setattr(a[0], kChannelIndex, ...)` call, and the dict key in `kwargs["value"]`. None of it is wrong, but the same handful of names is rebuilt on every evaluation of every node, and the constructor defaults like `INTER_LINEAR` go through the same path.

The fix I want is one shared helper that maps a C string to an interned Python str and keeps it for reuse, so repeated lookups skip allocation and the attribute dictionaries can compare by identity. I'd rather route everything through that helper than scatter `static py::str` locals at each call site or build a table of module-level constants: the static-local approach repeats boilerplate in every function and several files, and a constants table means naming each string twice. A single wrapper keeps each call site readable, since the literal still sits where it's used.

The helper has to accept runtime pointers, not only literals or template parameters. `border_result` iterates over `{kTop, kBottom, kLeft, kRight, kBorderMode}` as `const char*` values, and `node_init<Attrs...>` in the shared chain code expands a pack of `const char*` template arguments into `py::setattr` calls; both need to pass through the same function. The cache probably should key on string contents rather than pointer identity, so the same name reached from different translation units lands on one object, although keying by pointer would still be correct, just less shared. The cached objects also need to outlive every call, which probably means holding strong references for the life of the module; I need to check how that interacts with interpreter shutdown so nothing is decref'd after finalization.

Semantics must stay identical. `roi_result` still builds the two slices from the unpacked region and returns either the view or `roi.copy()` depending on the copy flag; `roi_is_view` still negates that flag; `splitter_result` still indexes the result of `cv.split` by `channel_index`; `border_result` still omits `value` entirely when the border value is None so OpenCV pads with its default, and passes it by keyword otherwise because the seventh positional slot is the destination. Using an interned str as a dict key or in `py::setattr` behaves the same as a freshly built one, so error messages for missing attributes stay unchanged.

The same substitution belongs in the sibling modules: the warp helpers with their `flags`, `borderMode` and `borderValue` keywords and the `shape` reads, the thresholding code's `_cache` and `_generate_result`, and the generic `node_init`. Anything else in the project still passing raw literals to `.attr` is worth a sweep so the convention is consistent, though leftovers would only be slower, not broken.

Tests should pin behaviour rather than speed: `add_weighted` blends two chains into a fresh root; an ROI without copy shares memory with the previous image and one with copy does not; splitting yields the indexed channel and `split_all` returns one node per channel honouring `lazy`; border padding with and without a border value matches direct `cv.copyMakeBorder` calls; and scaling defaults to `INTER_LINEAR`. Repeated evaluation of the same node, and of many nodes, should give identical results, which also exercises the cache being reused rather than rebuilt.